Segmenting mixed-language text is checked only on hand-made mixed examples. Nothing checks what happens to ordinary single-language text, which should come back as one part with the same answer Recognize gives. Real sentences should be checked too. A few long lines that quote foreign titles are still split, and that count must not creep up.

The segment tests currently feed RecognizeSegments constructed mixed examples and verify one part per language. What I most want to guard against is a regression where a plain text in one language gets cut up or gets a different answer than Recognize. The shared sentence file is a real corpus of such lines, one text per line, with a tab-separated prefix before the text. So I read it from LEXVARN_EVAL_DIR and use GTEST_SKIP when it is absent, because not every checkout has it. For each line I take what follows the first tab, or the whole line if there is no tab, and convert it to UTF-16.

Some long lines quote multi-word titles in another language and really do split. I can't fail on those outright, so I count them and cap the count at 31. That way the number can fall but not grow. Lines that stay whole must match OnePartAsRecognize. I stop after ten failures so a bad regression doesn't flood the output, report the failing line number, and assert that at least one line was read so an empty file doesn't pass silently. The evaluation tool gets a matching per-line tally over the development files.